CheckSent's token count is slow when a row has long runs of spaces at its start or end. I want it to reach the same token count in roughly linear time, so inputs padded with many edge spaces don't make the check drag or time out.

Right now CheckSent splits the whole row on single spaces. It then pops empty tokens off the front with removeFirst and off the back with removeLast until a non-empty token shows up. Every leading or trailing space becomes its own empty QString first. Popping from the front of a QStringList probably shifts the remaining elements each time, so a row padded with thousands of spaces costs far more than its length. That matters if this check runs over generated or arbitrary input, which seems likely.

My plan is to find the first and last non-space characters in the row with find_if, using a reverse iterator and base() for the end. Only that slice gets split, and when begin is not before end the token list is empty. This keeps the result the same as today. Empty and all-space rows give no tokens. Runs of spaces in the middle still yield empty tokens, so the comparison between bytes.size() and tokens.size() is unchanged. Tabs and other whitespace were never trimmed and still aren't. The file probably needs <algorithm> included, which I'll check. A test should pin down rows with heavy edge padding, all-space rows and doubled inner spaces, and confirm they give the same counts as before.